This command-line tool connects to an LDAP server and runs find, map, user and name operations given on the command line. It drives the directory layer through free functions such as LdapFind, LdapFindMap, LdapLookupUser and LdapLookupName, each taking a raw session. The directory layer is being rebuilt around one directory interface that the reports and tests share. This tool should go through that same interface, so that it exercises the code path the reports use. Its usage, output and exit behaviour should stay the same.

Right now main passes the server, user and password to ldap::Connect one by one and gets back an ldap::Session. Each operation then calls a free function with that session: LdapFind, LdapFindMap, LdapLookupUser and LdapLookupName. In the directory header rework those free functions and the Session class give way to a Directory interface. Connect now takes a Login and returns the session-backed directory, so this tool stops compiling until it follows. The command-side helper already takes a Login and calls ldap::Connect(login, TerminalNotices()), so I will use the same shape here.

The plan is to build a const ldap::Login with designated initializers from argv[1..3] and to hold the result as ldap::SessionDirectory&, dereferenced through OrExit as before. The include changes to ldap/session_directory.h. I keep the concrete SessionDirectory type rather than the abstract Directory, although Directory would probably do for these four calls. Each operation maps to a member: Find, FindMap, PersonByAddress and LookUpName. LookUpName no longer takes the session in the middle, so its other arguments keep their order. For map I put the filter into a named std::string and pass std::string_view(filter). FindMap probably has more than one overload, and the explicit view picks the text-filter one. Keeping the string in a local also means the view does not point into a temporary.

Everything else stays as it is: the usage check and exit code 2, the "connected" line, the per-operation index steps (3, 3, 2, 3), the sorted DN printing for map, and the unknown-operation message. I still need to confirm that OrExit accepts the error type the new Connect returns. A smoke test should run each operation against a server or a fake and check that the output text is byte-identical to the old output, including "user " followed by the DN.